When a modifier is pressed or released while another window has focus (for example, releasing Alt after Alt+Tab), the tool's record of held keys keeps it held. Every later key then arrives in its Alt form. The record of held Shift, Ctrl and Alt should match what each key event reports.

HeldKeys tracks each modifier as its left and right key, and modifiers() ORs them into a ModifierState. The record only changes on presses and releases delivered to this window, so a release that goes to another window leaves the key recorded as held. The window side can now recover the modifier state that was current just before each key event. I want a HeldKeys method that takes that state and corrects the record before the key is handled. It can't know which side went down elsewhere. So a modifier reported down with neither side recorded counts as its left key. One reported down with either side already recorded is left alone, so a real right Ctrl stays. One reported up clears both sides.

The test should cover several cases. A stale Alt is dropped, so the right-arrow key gives its plain code. A Ctrl pressed elsewhere appears as left_ctrl and makes 'w' give 0x17. A held right_ctrl survives while Shift is added as left_shift. Ctrl going up clears both sides and leaves Shift held.